On Linux with GTK, a window configured with the "Overlay" title bar style still gets an ordinary title strip and a menu bar above the page. The page should instead fill the whole window, with the window buttons and a single menu button drawn over its top band, as GNOME programs do. That menu should also follow the desktop's light or dark preference.

Today GtkBackend::install_menu hands every window the same menu bar model, menu_.bar, through set_window_menu. That works for a plain window. An overlay-title-bar window has no room for a menu bar: it shows one menu button over the page instead, and that button needs one flat primary menu, not a bar of submenus. So the menu model now builds a second model, primary, next to bar. install_menu then picks per window from w->overlay_title_bar, and set_window_menu puts the model on the menu button when one exists. I keep both models instead of deriving one on demand because windows of both styles can live in the same process.

In start_windows I also call follow_desktop_color_scheme with the application's D-Bus connection, which can probably be null. The new helper has to cope with that. Tests should check two things. Overlay windows get the primary model and others get the bar model. The primary model places the other submenus as a section just before the first submenu's last section.